When a very long line has been measured and kept, asking for a place far along it is still slow. GetCharAt, given a pixel offset, and GetDistanceBetween, given a position, both scan from the start of the line, so each query on a multi-hundred-megabyte line rereads all of it. Once a long line has been measured, such queries should start from nearby points on the line and give exactly the results a scan from its start would give. Memory use should stay bounded no matter how long the line is.

At present a long line measured window by window through ContinueLineScan is recorded as a TLineProgress with its start, position, width and end state. KeepLongLine copies it into one of two slots. Nothing about the middle of the line is kept. So GetCharAt, when called from a line start (From == 0) with a large X, has to walk every character before reaching X. Distance queries work the same way. The scan has already passed through those positions, though, so it is cheap to record some of them as it goes.

I plan to give TLineProgress a vector of marks, each holding a position and the display width before it. ContinueLineScan records a mark at each window boundary past the start, but only when at least MarkSpacing bytes have passed since the last mark. To keep memory bounded, once MaxMarks are held, every other mark is dropped and the spacing doubles. A lookup, LineMarkBefore, finds the kept line for Start and binary-searches it. When searching by width it returns the last mark whose width is below the limit. When searching by position it returns the last mark at or before the limit. Both orders are monotonic, so the searches are valid. GetCharAt with From == 0 then starts from that mark's position and width.

Marks are only correct where a scan that starts mid-line yields the same result as one from the line's start. Under wrapping, a pending break opportunity would carry across the mark, so I record no marks unless MaxWidth is 0 or NoWrapWidth. I also skip them when DisplayAveCharWidth differs from ActualAveCharWidth, because scans from marks measure in display pixels. Tabs are fine, since the accumulated width goes along with the mark. KeepLongLine must now take P by non-const reference and move the marks rather than copy them, because a copy could mean a large allocation. Measuring keeps an empty vector after the move. The allocation bound in the huge-line test has to go up to cover the vector growing by doubling.

For testing I add a hook, SetLineMarkSpacingForTest, so that the mark spacing can be one byte and thinning is exercised with small windows. The test builds a 300000-byte random line with tabs, spaces, dashes, control characters and CR, in both mono and proportional fonts. It records GetCharAt and GetDistanceBetween results before the line is measured, measures the line with GetNextLine, and then requires the results to match exactly.